When a roll file is processed for a displaced clearance dataset, each load case's stored 4x4 transform is just the placement of that case's own frame relative to the absolute frame. A part moved by that matrix lands wherever the frame sits, not where the engine roll carries it. The stored transform should instead be the rigid motion from the first load case to each load case, so the first case leaves parts where they are. Separately, the clearance code's read-only object lookups should use the read-only accessor rather than the mutable one.

Today `ENGINE_ROLL_process_displace_file` reads the roll file and, for each load case, calls a local helper `clrLoadCaseMatrix`. That helper builds the load case's frame through `host::loadCaseFrame`, takes the x and y axes from it, and forms z as their cross product. It puts the three axes in the columns of the rotation and `p.origin` in the translation. Each row of the dataset then holds the case name and that matrix. The matrix is an absolute placement of one frame. Nothing in it refers to the other cases. It does not describe how the engine moves.

What the displaced dataset needs is the motion between cases. A point fixed to the engine in the first (reference) case should follow the engine into case i. If l are the point's coordinates in the first frame, the new point is case i's origin plus case i's axes applied to l. As one affine map, that is x' = To·Frᵀ·(x − o_from) + o_to. For the first case this should come out as the identity when the frame is orthonormal, which the old matrix never does unless that frame happens to coincide with the absolute one. So I take the first entry as the reference and compute `loadCaseMotion(first, *points[i], m)` for every i, including i = 0.

I put the motion in host code as `host::loadCaseMotion` beside `host::loadCaseFrame`, and drop the local helper. I could have kept the local helper and multiplied it by the inverse of the first case's matrix. But `MTX4_multiply` and an inverse would be more moving parts for the same result. The frame-to-frame motion also belongs with the frame construction, where other host code can reach it. The new function reads origin and axes from the frame array that `loadCaseFrame` fills: the first three entries as the origin, then x, then y. It no longer reads `p.origin` directly. That assumes `loadCaseFrame` writes the origin there, which still needs a check. The cross product and the bottom row (0, 0, 0, 1) stay as before.

For edge cases: with `count` zero, `first` is a value-initialised `ENGINE_ROLL_points_s{}` and the loop never runs, so nothing is dereferenced. With one case, the only row should be the identity. If a case's frame is degenerate, say parallel x and y, the rotation degenerates too. The old code had the same weakness, and I don't address it here.

The second part of the work is mechanical. Everywhere the clearance code only reads an entity — `clrIsExpression`, `clrExpressionValue`, the validation loops in `clrAddToList` and `HK_CLEAR_set_obj_list`, `clrMoving`, `clrPartTags`, `clearanceMeshes` and its walk up `partOccurrence`, `clrName`, `CLEAR_build_name_string`, `OCC_cycle_ents_in_part_occ`, `ZR_EVEWIZ_ask_obj_tag_of_component` and `ZR_EVEWIZ_reposition_csys_to_csys` — I switch `findObject` to `viewObject`. All of these that keep the result already hold it as `const host::Entity*`, so the read-only accessor says what they mean. The same swap is being made in the other host files. Error codes and the checks around each lookup stay as they are.

A test should pin down that after processing a roll file, the first load case's stored matrix is the identity within tolerance. The test also needs a second case whose origin and axes differ from the first. It should confirm that the stored matrix maps the first origin onto the second origin. It should also map first-origin-plus-first-x-axis onto second-origin-plus-second-x-axis, and likewise for y. The existing clearance tests that go through the lookups should pass unchanged.